The URL handling code and the modules around it (host parsing, URL patterns, permission and page-context checks) are formatted inconsistently. Some accessors are written on one line and others span several. Brace initialisers are sometimes spaced and sometimes not. Wrapped conditions put the `&&` or `||` at the end of one line in some places and at the start of the next in others. `case` labels are laid out in several ways. The result is noisy diffs and hard reviews. The goal is one uniform layout across these files that matches the project's formatter, with no change in behaviour at all.

The URL parser file works correctly, but its layout drifts from the rest of the codebase. Small helpers like `is_ascii_alpha`, `is_ascii_digit` and `ascii_lower` are one-liners with the body on the signature line. So are the `Origin` accessors (`scheme`, `host`, `port`, `opaque`) and most of the small `Url` getters: `hostname`, `port_or_default`, `pathname`, `is_special`, `search`, `hash` and `parse`. Other functions in the same file use the brace on its own line. Brace initialisers are written `Host{}` and `TupleOrigin{...}`. The switches in `Host::serialize` and `operator==` put every statement on its own line under its label. The sibling files show the same mix.

The cause is simply that the code does not follow a single formatter configuration. Any later edit that does run the formatter would drag unrelated reformatting into a functional change. So I want to do the whole reformat once, on its own, across all the affected files together. That keeps the history readable, and future behavioural changes will carry only their real edits.

I am choosing to match the formatter's output mechanically rather than tidy things up selectively. The files need to come out identical to what the tool produces, or the drift returns. Concretely:
- Every function body goes on its own lines after a brace on a new line.
- Brace initialisers get a space before the brace, as in `Host {}` and `Origin {}`, with spaces inside when there are arguments.
- Long boolean chains break before the operator, so `||` and `&&` lead the continuation line. This applies to `is_special_scheme` here, and to `starts_with_xn` and the page-context checks elsewhere.
- Continuation lines get a fixed extra indent instead of aligning under an opening parenthesis. This shows in the `reserve` call in `rebuild_href` and in the parameter lists of `expand` and `decide_context`.

The `case` labels need care. The formatter puts a label and a single short statement on one line, as in `case Kind::Ipv4: url_detail::serialize_ipv4(ipv4, out); break;`. It splits runs of several labels sharing a line into one label per line. In the forbidden-code-point switch, that means the last label carries `return true;`. But a case with a loop body, such as the IPv6 comparison in `operator==`, stays multi-line. So does the apostrophe case in the pattern code with its comment. I must not flatten those by hand. Fallthrough labels like `case Kind::Domain:` directly above `case Kind::Opaque:` stay as bare labels, and I need to confirm their fallthrough meaning is untouched.

Nothing semantic should move. Every expression, condition and return value has to stay token-for-token the same. That includes `origin()` using `m_host.value_or(Host {})` and `Origin::tuple` dropping a default port. The risk in a bulk reformat is an accidental edit hidden in the noise. So I will compare the files with whitespace ignored and expect no differences. The one exception is the spacing before `{`, which is also pure whitespace.

For testing, the existing URL, host and pattern suites should pass unchanged, since behaviour is identical. What would actually pin the outcome down is a formatting check in the build or CI that fails when these files diverge from the formatter's output. I still need to look at whether the project already has such a check and a shared configuration. If it does not, it is probably worth adding one so this does not drift again.